Two commands that modify the same disk image at once, such as put, rm or boot-put, can interleave. The result is that one command's changes silently overwrite the other's. Writers that modify an image should take turns, so each one loads, changes and saves without another writer slipping in between. This matters because it prevents lost updates.

Today the put command loads the image with LoadImageForWrite, adds the host files through AddOne, and hands the disk to SaveImage. Nothing connects the load to the save. A second writer can read the same bytes in between, and whichever saves last wins. The fix is to hold a lock on the image from load until save. LoadImageForWrite and SaveImage now share an ImageFileSession, declared in host/ImageFile.h, and that session carries the lock. Put follows the same pattern as rm and boot-put: declare the session, pass it to the load, and pass it to the save. Every early return through kExitFailed, or an AddOne failure code, should release the lock when the session goes out of scope at the end of the command.

Writing to a separate output file still goes through SaveImage with the session. A test should check that a concurrent writer waits rather than interleaving. That may need a look at how the session-level tests are set up.